These engine story tests still reach into the phone's comm driver directly and set modem-profile fields on it: the compression id, bits-per-sample and sample rate. They also call the stop request through a public driver member. The driver's configuration is being split into a modem profile and separate driver settings, reached through accessors on the phone. Once that happens these tests no longer compile. They also blur which part owns which value. The greeting-level test and the parameterised hold-sound test should configure the line through the phone's profile, and stop the driver through its accessor, with the same behaviour and the same checks as now.

Today both tests take a reference to phone->m_driver and write nCompression, nCompressionBS and, in the hold test, nCompressionSampleRate straight onto the CCommDriver. The hold test then reads those same fields back. It uses them to build the simulator's voice format, to pick the modem-form hold file through VoiceDataFile, and to size the wait for two seconds of transmitted samples. It stops playback with phone->m_driver.SetStopRequest(true). The rest of the suite is moving off those members. The shared SetUp now goes through *phone->ModemDriver() and splits the writes between Profile() and Settings(). Other tests use phone->Profile() and phone->DriverSettings() directly. So the driver no longer carries these fields itself, and the public m_driver member is probably on its way out.

The compression values are modem-profile data: they come from the cfg profile's Options section. So the natural home here is phone->Profile(), held as a CModemProfile reference, with no detour through ModemDriver() and then Profile(). That also matches how the wizard code reloads and inspects the profile. Going through the driver would work but would tie the test to the driver's internal layout for no gain. The stop request is an action on the driver object, not configuration, so it belongs on phone->ModemDriver(). The m_bEnhancedHold check stays on the phone as it is.

I have to make sure Profile() hands back a reference to the same object the worker reads when it starts. Otherwise values set before StartWorker would be silently ignored, and the hold test would wait on a rate the line never uses. The order is unchanged: values are set before StartWorker, as before. One edge case: GetProfileIntFrom defaults to -1, so if a profile file lacks a key, the rate cast to size_t becomes huge. That was already true and is not something to touch here. The nCompressionSampleRate line gets longer, so it needs rewrapping to fit the formatter, along with the SetVoiceFormat call and the VoiceDataFile call.

The tests themselves pin down the behaviour. The shipped greeting must still reach a Zyxel line at its own level with compression 41 and 4 bits. Each shipped hold profile must still produce audible hold music at about its recorded level, whether from the modem-form file or from the wave. If those pass unchanged after the switch, the profile accessor really is the one the worker uses.